The preprocessor directives in the test runner's main source are indented inconsistently. The include under the framework conditional uses one leading space, and the block in main indents its #if/#endif to match the code. The file should follow the project's formatting convention, so that automated formatting leaves it unchanged and reviews carry no whitespace noise.

This file has two framework-conditional blocks keyed on QUELVANE_TEST_WITH_FRAMEWORK. At the top, the juce_events include sits under the #if with a single leading space before the hash. Inside main, the #if and #endif that guard juce::ScopedJuceInitialiser_GUI are indented three spaces, sitting with the function body. That looks like a hand-applied style, probably at odds with what the formatter produces. I plan to put every conditional directive at column zero and to indent nested directives after the hash, so the include becomes "#" plus padding plus include. That matches an after-hash indentation setting, which is probably what the project's formatter config asks for. I should confirm that against the config.

The meaning of the code does not change. Only whitespace inside the directives moves. The initialiser, the comment, and the AssertionSpotter setup on std::cerr stay as they are. Other sources probably need the same treatment. A test here is to build with the framework flag both on and off and to check that a format check passes on this file.